Undoing the last solving step is only reachable through Ctrl+Z, which nobody can find, and pressing it with no step left just beeps. The window is getting a menu bar, so step undo should appear there as "Visszavonás" with its Ctrl+Z shortcut. It should be greyed out whenever there is nothing to undo, so users can see at a glance whether undo is available.

Today InstallStepUndo creates a bare QShortcut for Ctrl+Z on the form and wraps the call in ui::RunHandler. UndoLastStep begins with a guard: when Steps is empty it calls QApplication::beep and returns. Since the form is gaining a menu bar, I want undo to be a real menu command. I'll go through the shared AddMenuBarCommand helper, which is probably declared in window_commands.h, and give it MenuEntry::kUndo so it lands in its proper slot, the way the exact view passes MenuEntry::kExactView. The helper most likely wraps the callback in the handler itself, but I still need to check that, because I'm dropping the RunHandler call and the handler.h include. With the entry disabled whenever there are no steps, the empty-history beep can't be reached through the action, so that guard goes.

The enabled state has to track the history, so I'll hook Steps.OnChange. The history is a global that outlives the window, and the destructor calls Steps.Clear(), which probably fires OnChange after the action is gone. So the callback holds a QPointer to the action and checks it before using it. I also set the initial state when installing. A test should check that the action starts disabled, turns enabled after a step and disabled again after undoing the last one, and that clearing during teardown doesn't crash. The header comment should describe the menu entry instead of the beep.